The results page has three problems. The Open and Print toolbar buttons both read just "Report", so they cannot be told apart. Saving ignores the extension the user types: saving "chosen.csv" from the main Save button writes the position-grid format into a file named .csv. A failed open (missing or corrupt file) also wipes the report on screen, so a mistyped name loses unsaved work. The buttons should read "Open Report" and "Print Report". A recognised extension should pick the format. A failed open should show its error and leave the current report untouched.

Today the save path takes its format from the command alone. `saveReport` gets a format and uses it to choose a default extension of csv, html or prp. The old test pins this down: choosing "chosen.csv" from `RzToolbarButton13Click` with filter 3 writes `gridFileText` into that file. The filter index is only remembered for the next dialog. A name with no extension gets the command's extension added, so "plain" becomes plain.csv, plain.html or plain.prp, and a bare "plain" is never written. I want to keep that last behaviour. What is wrong is that an explicit extension the user typed is overridden.

The rule I want is simple and can be predicted. If the chosen file ends in .csv, .html, .htm or .prp, that extension names the format, compared without regard to case. Otherwise the command decides and the name is kept as typed. The filter index still plays no part. I could let the dialog's filter decide instead, but a user who picks "All files" and types "x.csv" would then get the wrong result. The filter is also less visible than the name the user just typed. So the extension wins. On the page side, `saveReport` becomes a thin caller of shared report-file logic keyed on a `ReportFormat` for the command. It also returns whether the save happened, which the close-with-unsaved-report prompt will need.

The edge cases go into one table-driven test. There is .csv through the prp command and "chosen.HTML" in upper case through the same command. There is .prp through the CSV command and .htm through the HTML command, each with a filter index that would mislead. Then comes "notes.txt": an unknown extension stays as notes.txt but takes the command's format, CSV from `MenuItem3Click` and grid text from `RzToolbarButton13Click`. The three "plain" cases keep the appended-extension rule, and a final check confirms no bare "plain" file appears. Each case compares the exact bytes against `reportCsv`, `reportHtml` with the page's header colour, or `gridFileText`. Each failure message carries the chosen name so I can tell which row broke.

Opening currently clears the grid before it knows the file is good. The old test re-ran `SetUp()` for each case and expected six empty-looking rows after an error. That throws away whatever was on screen. The file should be read and parsed fully first, and the grid replaced only on success. On failure the same messages still appear: "File … not found" and "File contains no data or corrupt file …". The test now takes a copy of `m_report.table()` before the loop. After each failed open it expects the table to be unchanged and the model to still show "Google result 1" at row 2, column 0. The fixture probably sets that up. The loop no longer calls `SetUp()`, so both errors are checked against the same surviving report.

The captions are a one-word fix in the toolbar setup. Both buttons keep their hints, and the captions test just updates the expected text for `openButton` and `printButton`.

Other work rides along. The page now tracks unsaved edits through the model's change signals and through `reload`, so the main window can ask before closing. That has its own tests elsewhere. In this file I only need the save and open behaviour and the captions pinned down exactly.